When there is no game data, the game cannot start, and nothing on screen asks the player for a disk image. The import and search jobs exist, but they can only be reached through --import. We want a first-start screen that appears when data is missing. It should let the player choose or drop a file, type or paste a path, search the computer, or quit. It should show progress and errors while a job runs, and start the game once the data folder is written and verified. This matters because new players otherwise have no guided way to get going.

Right now this header only declares the first start's jobs. It has the disk-image import, the search over folders (search_in, search_disk_images) and status_lines, which wraps a title and hint. The jobs run on a worker thread, or on the main thread for --import. They never touch SDL and report once through a morvi channel. Nothing drives them interactively, so a player without data gets no screen. I want the screen itself to live next to its jobs. So I am widening the header's opening comment to say it covers both the screen and the jobs.

The screen needs state that lasts across frames. That means an optional Receiver for the running job, the UTF-8 text of the path field, the data folder every job writes, the selected row, and what the status area shows. I am modelling the status as a variant of small comparable structs in a status namespace. None shows nothing. Busy carries text with animated dots. Lines holds up to three lines, split at the first empty text into a yellow title and white hint, which matches what status_lines already produces. Starting means the data folder is ready. A variant keeps drawing exhaustive. The defaulted operator== lets tests compare statuses directly. The rows are a small enum: ChooseFile, PathField, Search, Quit.

I could put all of this inside one run function. Instead I am splitting the pure parts out so they can be tested without SDL. accept_path ignores input while a job runs; otherwise it fills the field and starts the import. filter_typed_text only applies when the path field is selected and no job runs. It drops control characters and clears any shown message. normalize_path trims the text, removes quotes, decodes a file:// URL and expands a leading "~/" from the home folder. start_import begins a worker and stops waiting for the previous job's report. Replacing the optional receiver is the natural way to do that. draw_screen renders into a span of pixels from the state, a blink phase and a frame counter. screen_viewport computes where the picture lands for a given output size and scaling. The SDL types are forward-declared, so the header stays light.

Edge cases worth care come next. A drop that arrives mid-job must be ignored and must not cancel the job. Pasted text can carry newlines, which must not reach the field. Paths from file managers arrive as URLs with percent-escapes. The home folder lookup may fail, and I will need to decide what "~/" becomes then. For the viewport, whole-number scales apply unless scaling is fill (2) or the output is too small. The picture is centred. Integer scaling (0) shows the whole frame, and the other modes leave out the top and bottom 8 rows. run_first_start returns true once a job has written and verified the data folder. It returns false on Escape, QUIT or closing the window. It returns an error only after more than 150 frames in a row fail to draw, so a brief renderer hiccup does not abort. Text input stays on while the screen runs.

Elsewhere, the startup path probably needs to call run_first_start when data is missing and pass any --import path as initial_path. Presenter and the CRT option come from the existing render setup. Viewport comes from the render viewport header. The implementation file needs to be written and added to the build. Since FirstRunState sits outside the namespace, I have to close and reopen the firstrun namespace around it.

Tests should pin normalize_path on quotes, whitespace, file:// with escapes, and ~/. They should check that accept_path is a no-op while a job runs, and that filter_typed_text drops control characters and respects the selected row. They should check screen_viewport's scale, centring and 8-row crop for each mode and for tiny outputs. Finally, draw_screen should produce stable pictures for each status variant.